Battle fighters driven by Lua scripts have nowhere in the battle to keep a shared scripting state, and there is no turn-start hook for the AI's own bookkeeping. Fighters need one Lua state per battle and a point at each turn start where friends share enemy sightings, so scripted and quick-combat fighters can act.

Today the Battle class holds the grid, loot and party effects but no Lua state. The FighterAiServices table offers hooks for giving a quick-combat script, choosing a target and deciding, but nothing that runs when a fighter's turn starts. The new FighterAI code needs both. It needs a single lua::State owned by the battle, created lazily the first time a script loads. It also needs a turn-start call that drives AiTargetMemory::update, which forgets enemies next to the owner and takes one sighting from each friend it sees. I forward-declare lua::State in a nested namespace rather than include the Lua header, which keeps the battle header light.

I hold the state as a shared_ptr because battleScriptHost hands it out as one. It can stay empty until a fighter first loads a script, so battles without scripts never create a Lua state. I add startTurn as another std::function in the services table, next to the other hooks, and do not call the AI directly. That keeps the battle core decoupled and lets installFighterAi fill it in. Whoever runs the turn start still has to call the hook, so I need to check that caller. A test should pin down three things: the host is created once and reused across fighters, a scriptless battle leaves it null, and startTurn runs once per fighter turn.